A writer that emits many lines per creditor, such as one per liquidation or payment order in a large month, has to re-validate the same creditor's CNPJ/CPF on every line just to report it. The goal is to validate each creditor once and still report the same error, with the same wording, on every affected line.

Right now verificaCredor does two jobs at once. It strips the document to digits and checks whether it is empty, then runs analise::CPF when there are fewer than 14 digits and analise::CNPJ when there are 14 or more. Whatever fault it finds, it immediately calls run.erro with a message that ends in `onde` and a full stop. Because of that, a writer that loops over a month's rows has to redo the digit stripping and the check-digit validation for every row, even when the creditor repeats. I want to pull the judgement apart from the reporting. An enum FalhaCredor (Nenhuma, Vazio, Cpf, Cnpj) is small enough to cache alongside each creditor, and the reporting side can take that value plus the per-line `onde`. Just caching the result of verificaCredor would not work, because each line needs its own text in the message.

After the split, verificaCredor becomes reportaCredor(run, falhaCredor(...)), so its existing callers keep the same behaviour. The order of the checks has to stay as it is, with empty checked first, and the boundary at 14 digits must not move. A test should verify that each kind of failure produces the same field name and message text as before, and that Nenhuma reports nothing. The writers that hold creditors in memory still need to be changed to use this.